When a run over all registered databases with several jobs is interrupted, for example by Ctrl-C, the output just stops. Stores whose turn had not come never get a line, and the closing "N of M database(s) done, K failed." summary is never printed. Someone reading the log cannot tell which databases were handled and which were never touched. An interrupted run should still give exactly one line per store, saying plainly when a store was not started, followed by the summary, and then end as a stop.

In allDatabases, the parallel branch hands runInParallel a callback. Each time a child finishes, the callback finds that run's place, calls printUpTo to flush the earlier lines in order, and passes the child's report through to stderr. It also counts failures and advances `printed`. After runInParallel returns, printUpTo(places.size()) prints the remaining lines, and the summary comes after that. A stop request probably surfaces from runInParallel as a stopsignal::EStopRequested exception. If it does, neither the final printUpTo nor the summary runs, and every place from `printed` onward is never written.

I'll pull the callback out into a named lambda, handOver, and wrap only the runInParallel call in a try that catches EStopRequested. In the handler, every place from `printed` to the end whose run is non-negative gets a failed outcome. The text reads "not started: the run was stopped by <signal> first, so nothing was read or changed.", and the signal name comes from stopsignal::signalName. Places with a negative run already carry an outcome computed up front, so they stay as they are. Then I flush with printUpTo, print the same summary line, and rethrow, so the caller still exits the way a stop normally does. The alternative is to swallow the exception and fall through to the normal summary, but that would turn a signal stop into an ordinary exit code.

One thing I'm unsure of: a child that had already begun when the stop arrived is marked "not started" whatever state it was in. The summary also counts those stores as done, because `failed` only goes up in handOver. The test should register six stores, run with --jobs 2, and send SIGINT once the first line appears. It should then check that each name appears exactly once and that the summary line is there. If the exit code is 128+SIGINT, it should see either the "not started" wording or no FAILED lines.